Today every outside program that calls the automation service over the session bus drops its web addresses into one shared pending batch. When two callers are active at the same time, one caller's StartImport sends off everything collected so far, including addresses another caller queued and has not started yet. A caller that disconnects without starting also leaves its addresses sitting in that batch. Each caller should only ever start what it queued itself. Whatever a caller leaves behind unstarted should be discarded when it leaves the bus. Calls from inside the program should keep working as before.

Right now `CAutomationServer` holds a single `m_pendingImports` unique_ptr. Both `AddNoteFromIE` and `AddNoteFromPage` create it on first use and append to it. `StartImport` moves the whole array into a `CImportItemsEvent` posted to the main window. Nothing in that flow records who added an item, so two bus clients that interleave share one batch. Whoever calls StartImport first takes everything. A client that dies before starting leaves its items to be picked up by the next one.

My plan is to key pending batches by the caller's unique bus name in a `std::map<QString, std::unique_ptr<CImportItemArray>>`. The empty string stands for calls from inside the program, so passing the caller as a defaulted argument keeps existing internal callers unchanged. A shared helper, `AddPending`, creates the caller's entry and appends to it. `StartImport` finds the entry, moves it out, and erases it, so the map only holds callers that have items waiting. A new `DropCaller` erases a caller's entry.

The hard part is learning the caller. The bus reports the sender to the exported object through `QDBusContext`, not to the adaptor. So `CInstanceGuard` has to inherit `QDBusContext`, and the adaptor reads the message from its parent in a `Caller()` helper, falling back to empty off the bus. To drop batches, the adaptor owns a `QDBusServiceWatcher` in unregistration mode. `WatchCaller` adds the name, and the unregistered handler removes the watch and calls `DropCaller`.

One race needs care: a caller may already be gone by the time I start watching it. In that case I should check whether it is still registered after adding the watch, and drop it at once if not. I considered tagging each item with its caller inside a single array instead. Splitting the array at StartImport would be messier than a map, and dropping a whole caller is cleaner as a single erase.

The existing tests that assert `!m_pendingImports` become `.empty()` checks. `Call` needs a connection-name parameter so a test can act as two callers. The new test should have callers A and B each queue addresses. A's StartImport should post only A's items while B's entry stays. Then one caller should disconnect without starting, and its batch should disappear.